The comment on BindingMembers::Reserve gives only an upper bound on the first leaf it creates. It says nothing of a lower bound or of what happens when `count` is 0. Callers relying on it can misjudge when a leaf is allocated and how large it is. The documented contract should match the actual behaviour.

Reserve is documented as making a first leaf with room for `count` members, capped at kReservedLeafCapacity, when the structure has none yet. The comment states no floor and says nothing about a zero request. If Reserve rounds small requests up to kFirstLeafCapacity, or allocates nothing when `count` is 0, callers reading the header get the wrong idea. This probably affects growth logic, which needs to know a first leaf never starts smaller than the normal first-leaf size. I want the header to state both bounds and the zero case, and I still need to confirm the implementation does exactly that.

In a related change, PlaceMember now skips the memmove when inserting at the end (position equals count). Appending into a freshly reserved leaf is probably the common path.

Tests should pin down that Reserve(0) leaves FirstLeaf() null. Reserve(1) should give at least kFirstLeafCapacity. A huge count should clamp to kReservedLeafCapacity. A second Reserve should do nothing.